The dialog tests each carry their own small helpers for driving drop-down lists, and the common ones are moving into a shared support header. Once that header is in reach, the team settings tests' own helper for picking a combo entry by its text shares its name with the shared one but takes a different argument type. Calls with a plain string literal could then become ambiguous, or silently resolve to the other helper. The team settings tests should keep their exact, case-sensitive entry lookup and still build cleanly next to the shared helpers.

The team settings test file defines a helper, Choose, that takes a QComboBox and a std::string. It finds the entry with findText using Qt::MatchExactly | Qt::MatchCaseSensitive, asserts that the index is non-negative with the text in the failure message, and then confirms the selection the way a user would. Every test that picks a team or a start power goes through it with a string literal such as "Liverpool", "chelsea" or "1200".

Elsewhere, the odds statistics and odds predictions tests each had a private Choose(QComboBox&, const QString&) and an Items helper. Those copies are being folded into one inline pair in the shared dialog controls support header. That header also defines the Child template this file already calls, so this file probably includes it or will. With both helpers visible, a call like Choose(TeamCombo(dialog), "Liverpool") has two candidates. A const char* converts to std::string and to QString equally well through a user-defined conversion, so overload resolution has no winner and the call fails to compile. Even where it compiles, the reader cannot tell which lookup a given call uses. The same worry about colliding names is behind the other renames in this effort: NamedChild, ItemTexts, ChosenNumber and kStatisticsStopText.

One option is to delete the local helper and call the shared one, converting each literal to QString. I don't want that. The local helper states its matching rules explicitly. The tests lean on them: "chelsea" is looked up in lower case on purpose, and the rename tests are about character counts and case. The failure message is also built from the std::string the test passed. Keeping the local helper but giving it a distinct name, ChooseText, keeps these semantics visible where they are used and removes any overlap with the shared Choose. The other option, qualifying calls or hiding the shared one, would be more intrusive than a rename inside one test file.

The rename must cover every call site, or a missed one would quietly bind to the shared QString overload once the header is visible. The calls span the team combo and the overall, home and away power combos. They appear in the tests for choosing a team, the rename rules, the 64-byte name limit, renaming and re-choosing, the change without a team or name, start power edits, edits after a sort, and the maintenance export. The helper body itself needs no change. I should still check whether this file also defines a local Items or another name that the shared header now provides. If it does, that needs the same treatment.

The behaviour under test does not change, so the existing expectations stay as they are. For example, choosing "Everton" should still show 1500, 1550 and 1000, and picking a power with no team chosen should still leave the copy equal to the original. A missing entry should still fail the assertion with its text.

The real check is that the file builds with the shared header included and every call resolves to ChooseText, with no overload ambiguity. Beyond that, the case-sensitive lookup of "chelsea" should still find the same entry, so the tests keep pinning the exact-match behaviour.